The struct that describes a synthetic concentration series is called ConcentrationSeriesSpec, which says little about what it holds. It holds the series' shape: plume or puff mode, sample count and rate, seed, pulse period and width. It should get a name that says this. Every user, including the read benchmark, should follow the new name.

The benchmark's bench_directory builds a temporary directory and fills one series struct with bench_lines samples. It writes plume.txt from it, then sets is_puff and writes puff.txt from the same struct. It exits if either write fails. The struct is the one declared beside write_concentration_series. That declaration is being renamed from ConcentrationSeriesSpec to ConcentrationSeriesShape, and the parameter of write_concentration_series changes from spec to shape. Once that happens, this file no longer compiles until it uses the new type name. I could add a type alias to keep old callers building. I'd rather not leave two names for one thing, so I update every user directly.

Here I rename the type and also the local variable, from spec to shape, so it matches the generator's parameter and the sample-writing tool. Everything else stays the same: the sample count, the order of the two writes, the is_puff toggle and the error path. No behavior changes, so the existing fuzz seeds and tests only need to keep compiling. I still need to search the project for any remaining uses of ConcentrationSeriesSpec.